Computing the game-state digest is slow on larger boards. For every cell, it walks the whole list of dice to find where the held die sits. That makes the digest quadratic, and it adds to replay verification time. The digest values must stay exactly as they are now.

Today GameStateDigest loops over every cell of the board. For each cell it scans board.dice from the head, counting positions, and records the index of the node whose die matches board.cells[i].die, or -1 if none matches. That is cells times dice pointer comparisons. It runs on every digest, and the verifier probably takes digests often during a replay. I gather the die addresses into a std::vector once, in list order. Then for each cell I run std::find and write either the offset from the start or -1. The offsets are the same list positions as before. Cells that hold no die, or whose die pointer is not in the list, still give -1.

One small difference is that the old loop kept the last match, while std::find takes the first. Each list node holds its own die, so the addresses are distinct and the result is the same. A map from pointer to index would avoid the linear search per cell. But the list is probably short, and a flat vector scan is cheap and keeps the code plain. I need to include <vector> and <algorithm>.

A test should check that the digest of fixed board states, some with empty cells and some with several dice, matches the values produced before this change.